Exporting a bundle holds the displacement field in memory several times over. The code computes the whole field as a float vector, copies it into the field file's text, and then copies that text into the archive buffer. For large output sizes, this multiplies peak memory and can fail with out-of-memory long before the archive itself is too big. The export should produce the same archive bytes, with little-endian f32 data after the NRRD header, while never holding more than one copy of the field.

Right now `nrrd` takes the whole field as a span of floats. It writes the header, an empty line, and then the raw values through `putFloats`. On little-endian hosts that is a plain byte copy of the span. Otherwise it does one `le32` per value. The caller fills a full `std::vector<float>` with `displacementField`, reserves a `Text` big enough for header plus field, and then `zipStore` copies everything again into the archive `Text`. So at the peak the field exists both as field text and as archive, and before that as vector plus field text.

I'll split the function. `nrrdHeader` writes only the header text and finishes with `w.put('\n')`. `nrrdData` writes the field's bytes straight to a destination pointer, which will be the member's slot in the archive. It works in blocks of 1024 pixels on a stack array of 2048 floats. For each block it calls `displacementField` with a `first` pixel offset and stores each float's bits least-significant byte first. Writing the bytes by hand works regardless of host endianness, so the `std::endian` branch and the `<cstring>` include go away. The last block may be short, which `std::min(kBlock, pixels - first)` handles. When the field has zero pixels the loop never runs. `displacementField` has to learn the `first` offset and derive x and y from the flat pixel index. The bundle code has to hand a size of `fieldValues() * 4` and this writer callback to the zip layer instead of the finished text. `Text::reserve` and `le16`/`le32` then probably lose their callers here, but the zip side still needs a look.

A test should check that the archive's field member is byte-identical to header plus the full-field values in little-endian order. It should cover a pixel count that is not a multiple of 1024, to exercise the short final block, and an image wider than one block, so that x and y come out right across block edges.